The fake back end that the repository tests run against is too forgiving to exercise the app's sync and kitchen paths. It accepts every record in a send-temp upload, so tests cannot check how the app handles records the server rejects. Records uploaded as deletions come back without a deletion time. The kitchen quantity update reads a body shape the real server does not use. Unknown routes go unrecorded. The fake should behave like the real back end in all four cases, so tests can pin down partial-failure uploads, deletions and stray requests.

Today the three send-temp handlers for products, customers and orders loop over the uploaded `data` and push every record into `successes`. They always answer with an empty `errors` array. The app's code for partly failed uploads, which keeps refused records around and retries them, is never reached in tests. I want a test to name, by uuid, the records the fake should turn down. The helper on FakeBackend stores them in a set on `Impl`, under the state mutex. The route file then needs a small `refused(call, record)` check that looks the record's `uuid` up in `call.impl.refusedUploads`.

In each handler, a refused record goes into `errors` unchanged and is not stored at all. Every other record still goes through `applySynced`, or through the existing-or-`storeOrder` logic for orders. This keeps a mixed batch realistic: the accepted records land and the refused ones do not. The orders loop has more body than the others, so there I `continue` early instead of wrapping the rest in an else. I considered keying the refusal on something other than the uuid, such as the position in the batch. The uuid is what the tests already use to identify offline records, and it stays stable across retries. Because of that, a refused record keeps being refused on every later push until the test clears the set.

In `applySynced`, the deletion branch removes any existing copy from the list and returns the record with `sync_type` set to null. It never marks the record as deleted, so the app cannot tell the answer apart from an ordinary stored record. Stamping `deleted_at` with `currentTime()` makes the answer carry the deletion, which is probably what the app keys on when it drops its local copy.

The kitchen update handler currently treats `items` as an array of objects with an `id`, and matches each against the order's lines. The real body maps each line id to its new quantities, so the handler should read `items` as an object. It then walks the order's lines and looks up each line by the text of its id. I need to confirm that `text` renders a numeric id as the same string the client uses as a key. Only `completed_quantity` and `delivered_quantity` are copied, and a null value is skipped instead of overwriting a quantity with null. If `items` is missing or is not an object, or the order has no item array, nothing changes apart from the status.

Requests to unknown paths currently reach only the server's error handler. As far as I can tell they are not recorded, so a test cannot assert that the app never calls a wrong endpoint. I'll register catch-all `/.*` routes for GET, POST, PUT and DELETE. They go at the end of `registerRoutes`, so they should only catch what the real routes do not match. That depends on matching following registration order, which I should double-check. They answer 404 with "Not found.", the same message the error handler gives. I pass `false` as the extra route argument, and I need to check that it means what I intend for a fallback.

Tests should cover these cases. A batch with one refused uuid comes back with exactly that record in `errors`, and the record is absent from the fake's stored records while the rest are present. A refused order is not stored. A deletion upload answers with a non-null `deleted_at`. A kitchen update with a line-id map changes only the named lines and ignores null quantities. An unknown path shows up in `requests()` and returns 404.